Form has a private by-name control lookup that, as far as I can tell, only the test probe's inspection code needs. Builds without QF_TEST_PROBE still declare and compile it as unused dead code. The lookup should exist only in builds that include the probe.

Today Form::Find is declared in the private section outside any conditional and defined near the top of the file, next to the destructor. It walks controls_ and returns the first control whose Name() matches, or nullptr. The caller I know of is Inspect, the probe handler that resolves "Name" or "Name.Property" atoms, and Inspect is already wrapped in QF_TEST_PROBE. In a normal build Find is therefore probably uncalled: a private member nobody uses, and likely the source of an unused-function warning.

I could mark it maybe-unused or leave it and ignore the warning. Putting it under the same guard as Inspect is clearer, though. I move both the declaration and the definition inside the existing QF_TEST_PROBE blocks so they can never drift apart, and place the definition next to Inspect. Nothing else in Form should call Find. I still need to grep for other callers, because any outside the guard would break non-probe builds.

Test coverage means building both with and without QF_TEST_PROBE. The probe tests should still look controls up by name. In the host test that checks a handler error is reported once, the handler now throws a std::runtime_error carrying the message as UTF-8 instead of calling host::Raise, so that file needs the stdexcept include.